When an import of a count file fails, the user sees only a generic message: rename the worksheet or regenerate the import file, then retry. The message never says what the reader actually found wrong, for example that the file is not an Excel workbook at all. It gets worse when one part of an .xlsx is damaged. If the reader quietly skips that part, it goes on to blame the wrong column, or the import half-succeeds. The generic text should stay, with the reader's own reason on a line after it. A damaged workbook should be reported as damaged and leave no counts imported.

Today ImportFromExcel shows one fixed line, "引入遇到问题，请重命名工作表或重新生成引入文件，再重试". The existing test and the entry test both expect that to be the whole message. Whatever the workbook reader knew about the failure is dropped. That matters most for a damaged member. The shared-strings part holds the header texts, so a reader that swallowed a read error on it would see blank headers and probably complain about a column, around column 11, rather than about the file. The fix has to do two things. The reader has to fail as a whole when any part it needs can't be read. The import has to append that reason after a newline, following the fixed text, instead of replacing the text. That keeps the translated first line stable for users and tests.

I'll change the existing "no workbook" test. It should expect exactly one message that splits into two lines: the fixed text, then a line containing "not an Excel workbook". The entry test for a nonexistent path only needs the fixed text followed by "\n" as a prefix, because the reason there comes from the filesystem.

For the damaged case I'll write a normal one-line workbook. Then I'll find the local file header ("PK\x03\x04") whose name at offset 30 is xl/sharedStrings.xml, and skip the extra-field length read from the byte at offset 28. Finally I'll flip one byte a few bytes into the data. That probably spoils the deflate stream or the CRC; either way the part can't be read cleanly. The test checks three things: ImportFromExcel returns false, there is exactly one message starting with the fixed text plus a newline, and the plain item's FCheckQty stays 0, so nothing was half imported. Reading the raw bytes needs <iterator> for istreambuf_iterator.